The TRACK panel's Song Colour and After Song buttons can't be checked on their own. Their text, enabled state and colours are worked out inside MainComponent from the playlist and then pushed straight into the panel's buttons. So the only way to test what "no song selected", "blue song" or "plays next" looks like is to build the whole main window. The panel should take the selected song's colour and after-song setting directly and show them, so a plain panel test can pin down those states.

Right now MainComponent::updateSongColourButton looks up the selected row and reads the song's colour. It picks "None" or the colour's name and sets the text, enabled state and icon colour on bottomPanel.track.songColourButton itself. updateAfterSongButton does the same for afterSongButton: it sets the text, the green or dark-red fill and the tooltip. showSongColourMenu builds the PopupMenu from getSongColourChoices and anchors it to the panel's button. All of this display logic lives outside the panel, so testing it means building MainComponent. I'll move it into TrackPanel as showSongColour(songSelected, argb), showAfterSong(songSelected, playNext) and a showSongColourMenu that hands back the chosen SongColourChoice. MainComponent then only works out the plain values and passes them in.

The edge cases need care. With no song selected, the button must read "None" and be disabled even if a non-zero colour is passed. An after-song flag with no song must read STOP. An argb of 0 with a song selected still reads "None" but stays enabled. A dismissed menu, or an id that findSongColourChoiceById doesn't recognise, must not call the callback. The MainComponent callback still needs its weak-reference check and still edits the song the menu was opened for. The test should cover every combination of selected and value for both buttons, checking the exact text and the enabled state. Blue is getSongColourChoices()[1], so the test includes SetlistEditing.h.